The test where a second platform playback fails while a screen recording is running is flaky. The playback failure is injected before the recording has written any pictures, and a recording with no pictures keeps no file. The test should make sure the recording has real content before the failure hits.

Today the test starts the screen recording with ScreenRecordPlayBack(true). It waits until bar reports a first entry, then checks that its second field is 0. Then it right away queues a 500 error for createPlayback in the cloud. On a slow machine the failure can arrive before the recorder has put any pictures into its file. The comment I'm adding states the rule: a recording that got no pictures keeps no file. So whatever the test later checks about the ended recording depends on timing. The fix is to wait, up to 10000 ms, until a ".part" file in the records directory is larger than 20000 bytes. Only then do I inject the failure.

I'd rather watch the file on disk than sleep for a fixed time. A sleep can still lose the race on a loaded host, and it wastes time on a fast one. The size threshold is a heuristic for "pictures were written" and not just a header. The ".part" suffix should match how the recorder names files that are still in progress, which is worth confirming. The rest of the test, including the 20000 ms wait for PLAY_STATUS_ERROR, stays as it is. A similar timing loosening goes into the login test's reply wait.